While a report is in use, for example while an export is reading it, the printer still accepts Print and Printer Setup. Those calls can reach the pages or the page size while the export is still reading them. Printing and printer setup should be refused while any report holds the printer, the same way they are refused while pages are still being built between BeginDoc and EndDoc.

Today TARPrinter has one guard, Building(), which is true while canvas_ is non-null, that is, between BeginDoc and EndDoc. PrinterSetup and Print return early on it. Nothing tells the printer that a grid report is reading its pages for an export, so a print or setup started during that time goes ahead. The grid side is getting a UseScope that marks the report in use and throws EReportInUse from mutating calls such as Clear. That scope needs some way to tell the printer as well.

I'll add a counter, held_, with Hold(bool) to increment or decrement it, and a Busy() that is true when Building() or held_ > 0. I use a counter rather than a bool so that nested or overlapping scopes release correctly. PrinterSetup and Print switch from Building() to Busy(). Building() stays as it is for callers that mean only construction. Tests should check three things: Print and PrinterSetup are refused while a scope is alive, they work again once it ends, and two nested scopes keep the printer busy until the outer one is destroyed.